When an export sets a very large font size, for example 720 points, the PDF printout does not keep that size; the glyphs likely come out smaller than asked, or the text is mispositioned. Text at any size the layout accepts should be printed at exactly that size, starting at the left margin, in a PDF that still passes a structural check. Otherwise large headings or posters print wrong while the rest of the pipeline treats them correctly.

The layout already handles lines taller than a page and puts one such line on each page. The PDF writer, however, probably has an upper bound on the font size it will emit or accept, so a 720-point run is clamped or scaled down before it reaches the content stream. I still need to find exactly where the writer sets the size, or scales it through the text matrix, and what bound it applies. The fix belongs in the writer: keep the requested size all the way through, perhaps by expressing part of the scale another way, rather than changing the layout, which already places these lines.

Edge cases: the text must stay at the left margin, and the output must still be valid PDF, so nothing the writer emits may fall outside what a checker accepts. Rounding may move glyph widths by a point or two.

The test prints "<p fontsize='720'>A B</p><p>small</p>". At that size each line fills a page, so "B" begins page 2 and sits on the paper. First it checks that qpdf --check passes. Then it runs pdftotext -bbox on page 2 only, reads the first word box with sscanf (so the test needs cstdio), and confirms that a word "B" appears on the page. The box must start about 36 points from the left (half an inch), within 1. Its width must be about 0.667 × 720, Helvetica's B advance at that size, within 2. The width check is what shows the size was not shrunk.